When a list load starts while a search pick's page is still arriving, the program's current fund code ends up as the picked fund. The panel, though, still shows the earlier fund, so 走势图 charts and names the wrong fund. The fund list and comparison rows should be program-held state rather than whatever the grids happen to contain. The fault-matrix loader cases must keep seeding and awaiting these flows correctly.

Today this fault-matrix test waits for the Pick case with `!FundListRuns().Running() && !DetailLoadRunning()`. That check sees only whether any fund-list run is active, not the pick itself. The Detail case seeds its row by writing name and code straight into 高级表格1 with `SetCellText`, then clicks the cell. This works because the detail loader reads the clicked row's code and name back from the grid. I am moving the list rows into the program state's views: the rank-list loader appends to `State().Views.fundList`, and the detail code reads from those views instead of the grid. Once that is done, cells typed into the widget would probably not be seen by the detail loader at all, so the test has to seed the row through the view, using the helper that records the row and shows it. Writing both the grid and the state by hand in the test would duplicate the program's own path and could drift from it.

With runs keyed by name, the Pick case's done check becomes "the Pick run is not running and no detail load is running". That matches how the pick test file now waits. The Detail case still moves to a new row each time (`++t.detailRow`, fund at `row * 11`) so the cursor really changes. The checks after loading should still find the clicked fund's detail and the code read at the double click.